A check of the event files should be able to report every problem with its file and line number. It should also see each entry exactly as the loading stores it. Today a loading only shows boxes and keeps nothing that a checker could list. The window's own loading must keep behaving as it does now.

Today EventInput carries everything one loading reads and writes: the time taken once at start, the default trigger periods, the execution loop period and the dash line. Nothing in it lets a caller learn what each data line turned into. A problem with a line, such as an interval column the loading refuses or trigger periods it shortens, only ends up as text in a box. A check that wants to list all problems with file and line can't collect them. I'll add an abstract observer interface with two hooks. One fires per line that became an entry and receives the entry as stored. The other fires per problem with the box's text.

I'm using an optional pointer on EventInput that defaults to null, not a second loading path. That way the window's loadings pass nothing and stay as they are. The loader then has to call these hooks where it builds entries and where it raises those boxes, with the path and line number. That call site still needs a look. A test should pin down that each problem arrives with the right path and line, and that a null observer changes nothing.